The sweep of dead temporary folders only removes a folder once its owner file exists and is no longer locked. A process killed while making its owned folder, before the staged owner file takes its final name, leaves a folder with no owner file at all. The sweep skips such a folder, so these leftovers pile up in the temp directory for good. They should be cleaned up too, but only when it is clear that nobody is still making them and that they hold nothing else. A folder still in use, or one holding other files, must be left alone.

Today SweepDeadTempDirs opens the owner marker inside each folder that matches the prefix. It removes the folder's contents and the folder itself only when that marker opens, is a regular file, and takes an exclusive non-blocking flock. When the marker is missing, nothing happens. The folder-making path probably writes the owner file under its name plus ".new" and then renames it. A kill between mkdir and that rename therefore strands a folder that no sweep will ever reclaim.

I am adding a second branch. It applies only when opening the marker failed with ENOENT, which is checked right after the open fails. It then asks a helper, HalfMadeOwnedFolder, to decide whether the folder is abandoned. The folder's mtime has to be at least a day old, since a maker still at work changes the folder far sooner than that. Listing a dup of the folder fd with fdopendir, I require that nothing but the staged "kOwnerFileName.new" entry is present, apart from "." and "..". If the staged file is there, it must be a regular file opened with O_NOFOLLOW whose flock can be taken, because a live maker may still hold the lock however long it takes. If it is absent, or vanishes between the listing and the open, the empty folder counts as abandoned. Anything unexpected, such as a failed dup or a foreign file, keeps the folder. I prefer these checks to simply deleting any folder without a marker, because a folder that is only a moment old must never be swept.

A test should build folders under a private parent. An old one holding only the staged file and an old empty one should both go. These should all stay: a recent one, an old one with an extra file, an old one with only a foreign file, and an old one whose staged file is held under flock. The sweep should count exactly 2 removals.